CAsyncSocket::Receive and CAsyncSocket::ReceiveFrom each start with the same preamble. It checks the socket handle, re-enables the read notification, rejects a negative length and hands over any pending error. Because that sequence is written out twice, the two entry points can drift apart, and a fix made in one can be missed in the other. The aim is to define the start of a receive once, so that both calls keep behaving identically. That means the same errors, in the same order, with the read notification still re-enabled even when the call fails.

Today Receive first hands datagram sockets over to ReceiveFrom. For stream sockets it then runs a fixed sequence. It returns ENOTSOCK if m_hSocket is INVALID_SOCKET, calls ReenableRead, returns EINVAL for a negative length, and returns whatever TakePendingError yields if that is nonzero. Each failure sets the last error and returns SOCKET_ERROR. ReceiveFrom repeats the same four steps in the same order before it builds its msghdr. The order matters. ReenableRead comes after the handle check but before the length and pending-error checks, so a call with a bad length or a held error still re-arms the read notification. Only a call on an invalid handle does not.

I'll move the sequence into one private member, BeginReceive(int length). It returns true when the caller may go on to the system call, and false after setting the last error. Both receive functions then return SOCKET_ERROR on false. I'd rather not have Receive call ReceiveFrom for stream sockets as well. That would send them through recvmsg with a sender address they don't need. A bool-returning helper keeps each caller's own system call intact. For the datagram path the preamble still runs exactly once, inside ReceiveFrom. The declaration goes in the header next to ReenableRead and TakePendingError, with a comment saying what every receive does first. The in-body comment should note that failing calls still re-enable reads, so nobody "optimises" that ordering later.

Tests should pin down several things for both calls. A closed socket gives ENOTSOCK. A negative length gives EINVAL and still leaves read notifications armed. A pending error is returned once and then cleared, with the next call reaching recv or recvmsg normally.